The imperfect extender's first look-ahead of a walk works base by base. That is slow for short tandem units. Work is under way to speed up the first levels of that look by comparing the sixteen bases ahead at once against the unit read cyclically. Nothing yet shows that this faster look reaches the same decisions as the base-by-base one. We need a test proving that windows of random records with planted imperfect repeats grow to exactly the same alignments with and without the faster look. It should cover many unit lengths and both default and drawn scoring options. It must also show that enough of those alignments contain edits for the check to mean something.

The extender builds a cyclic copy of the unit (the periodic buffer with phase_of) and compares eight bases at a time to find the first disagreement. The header is gaining a look_by_masks flag, on by default, under which the first two levels of a walk's first look-ahead are tried from bit masks of the bases ahead. With the flag off, the base-by-base look stays and serves as the reference. build_periodic is also being reworked to fill a cycle with room in front and behind, using sixteen-base stores a stride apart. Short units are repeated in a register through unit_mask, unit_repeat and unit_shift. Each of these pieces can go wrong quietly. A mask built on the wrong diagonal would mistake an insertion for a deletion. The phase in the cycle could be off. The backward masks could be read in the wrong bit order. A run could be let past the sixteen bases. An N could be counted as a disagreement.

A differential test catches all of these at once without my writing down expected alignments by hand. For each round I draw a unit length from 1 to 20, so units up to sixteen take the new path and longer ones check that nothing changes for them. I build a record of at least 300 bases from planted repeats and random filler. I turn look_by_masks off on one of two extenders that share one setup, start windows on both, and grow every window whose unit holds no N. I assert that the summaries are equal.

Half the rounds keep the default scores and half draw options, since most runs use the defaults. Equal outputs prove nothing if the walks never edit, so I count alignments whose summary lacks "[]" and require more than 5000. The test has to include the extension header directly so it can reach the new flag.